The mosaic decode with noise reduction holds three or four full-size float planes beside the output image, which costs a lot of memory and page faults on large raws. The decode also has to know early whether lens correction applies. On the first decode of a process, lensfun's database may not have loaded yet, so that decode may take a different route from later ones. It should give the same pixels as every later decode. Noise reduction should need no full-size memory of its own, and the lens-correction question should be asked only when the answer first matters.

Today `NoiseReducer::readWhole` splits each source row into root, cr and cb planes, plus a smoothed root when luminance NR is on. The planes are taken from `DetailScratch`'s ready list or allocated fresh. `finishRow` then writes from those planes into the output. `reduceNoiseAndSharpen` asks `output()` only after `readWhole`, so it can allocate late. Its sharpening sweep works band by band. Each band finishes rows ya…yb into its own RGBA memory (six floats per pixel counting luminance and row blur), sharpens, then copies the band's rows into the image. In the raw filter, the early buffer and scratch are skipped when lens correction is on. The decision is read after `unpackAndRead`, which probably ties the first decode to when the database arrives.

An RGBA row is 4w floats, and root, cr, cb and smoothed are w floats each. All four fit in the very row they will become, and that memory is needed anyway. So `readWhole` will take the image itself, and a `kept(which, y)` accessor will index into it. Everything `readWhole` does stays safe. The bilateral filter reads neighbouring root slots and writes only slot 3 of its own row. The chroma halving reads only the cr and cb slots. Finishing a row overwrites its own inputs, so `finishRowInPlace` first copies that row's kept floats into a per-thread cache. `source` may read from the image if it reads a row fully before handing it on. Keeping the planes in `DetailScratch` would move memory but not save any, and writing into band memory and copying is the cost I want gone.

Sharpening is the hard case. A band now finishes its own rows in place, but it also needs up to r rows from each neighbouring band. A neighbour running in parallel may already have overwritten those rows. So before the sweep, `keepBandEdges` copies the kept rows within `reach` of every boundary into a side store, 2·reach rows per boundary. `finishEdgeRow` finds the slot from band = (y + reach) / bandRows. This only works if reach is below half of bandRows, so the windows of two boundaries never overlap. The copy skips rows at or past h, and a store of one float stands in when there are no boundaries or NR is inactive. Rows beyond the band are finished into band memory, and `applyRow` writes straight into `image.row(y)`. `bandFloats` drops to RGBA for min(height, 2r) rows, plus luminance and blur for the band and its reach.

The rest follows. `output()` is now asked before `readWhole`, and the `!nr.active()` path uses that same image. `DetailScratch` makes no NR planes, only the two sharpening planes when NR is off. `reduceNoise` passes the image to `readWhole` and finishes in place. I add an optional `noiseReductionOnly` callback, asked once after the source is read. When it returns true, the middle pass and sharpening are left out, so the image holds exactly what `reduceNoise` gives. The raw filter then needs no early answer: it can always prepare the buffer and scratch, and do lens correction afterwards. The header comment and the friend declaration need the new parameter.

A test should decode a DNG from a camera lensfun knows, at full and half size. The first decode must equal later corrected decodes and must differ clearly from the uncorrected one. I should also check that `reduceNoiseAndSharpen` still matches `reduceNoise`, the pass and `sharpen` in turn. That check needs heights crossing band boundaries, heights that are not multiples of the band size, and tiny heights under 2r. With `noiseReductionOnly` returning true, the result should equal `reduceNoise` alone.